When a measurement series ends with only a sample and no background measurement, the status bar still says the results were evaluated ("Výsledky sú vyhodnotené"). That hides a real gap. The evaluation should instead report that the background measurement is missing ("Chýba meranie pozadia…"), so the operator knows the result lacks a background reference.

At the end of a series the evaluation currently writes the plain message "Výsledky sú vyhodnotené" into status bar field 1. It writes this whether or not a background measurement exists. In the StartStop test the rig runs a single sample. The series finishes: FirstEntryFlag is back to 0, StartActive is false, and the status text shows the predicted end. So that run is exactly the case where no background is available. The evaluation code probably needs a check for a missing background record. When none exists it should put a message starting "Chýba meranie pozadia" into field 1 instead of the generic one. The rest of that message probably carries detail, such as a hint to measure background first.

I keep the other assertions as they are. They still prove the series ran to its end and was evaluated. I change only the expectation for field 1, and I use startsWith so the test does not tie itself to the wording after the prefix. A further test worth adding is one where a background is present, which should still produce the old "evaluated" message.